The shared enemy-behaviour helpers don't cover what the boss behaviours need, so each new behaviour would have to copy arithmetic inline. They need three things. They need the distance to a point without also setting a velocity. They need the limited-turn rule applied to a direct velocity that was worked out some other way. They need a per-enemy age that retires the enemy like a cancelled bullet once it passes a limit. The float-rounding results must stay exactly as they are today, because any drift changes how behaviours play.

Today SetVelocityToward works out dx and dy in double, casts the squared sum to float and takes the square root in float. It writes that into `distance`, and it leaves the velocity alone when the distance is 0. TurnToward keeps the old velocity, calls SetVelocityToward, and then compares dot products. It keeps the direct velocity when Dot(old, plus) < Dot(old, direct). Otherwise it turns by the limit toward the side point. On the target it always turns if turnOnTarget is set.

The turn half is tied to the aim half, so a behaviour that builds its direct velocity differently can't reuse it. I'll pull the second half out into its own function. It takes the old velocity explicitly, reads the direct velocity already in the record, and takes an `alwaysTurn` flag. TurnToward then passes `turnOnTarget && distance == 0.0f`, which keeps its current behaviour. I prefer this to adding more parameters to TurnToward, which would keep the two jobs tangled. In the same way I'll move the distance calculation into its own helper and have SetVelocityToward call it. The float cast has to stay before the sqrt so the results stay bit-identical.

For enemy ageing, the new helper adds one to workInt and cancels the slot only when the count is strictly greater than the limit. I'm also renaming Add to AddTo, which reads less generically at call sites. Every caller has to move to the new name, including the charge and overdrive code and the new boss schedule file. The rest of the project still needs a search for remaining uses. Tests should check three things. TurnToward must give the same velocities as before, including on the target with and without turnOnTarget. The distance stored by SetVelocityToward must equal the new distance helper. The age helper must cancel at limit+1 and not at limit.